The printer simulator only talks over a serial link or pseudo-terminal, so the maintenance tool's network-printer support can't be exercised end to end against it. I want the sim to listen on a TCP address given with `--tcp` and behave like a real network printer. It should serve one connection at a time, turn away anyone else who connects while busy, and take the next client once the current one leaves. Connects, refusals and disconnects should show up in its log. Combining `--tcp` with `--link` should be rejected, and an address it cannot listen on should fail clearly.

Today this test file drives the simulator as a spawned program. It starts it with options, talks to it through a link, signals it and checks the exit code and the log. It also has a parameterised table of option cases that expect a given exit code and message. The program side is gaining a TCP mode. When a connection fails, masterFailedLocked logs "DISCONNECT " plus the reason, drops the connection and clears pending output instead of reporting a master error. An accept path takes one connection and closes any other at once. I need a program-level test that pins this behaviour down the way the other program tests do.

To avoid port collisions the sim listens on 127.0.0.1:0, so I need the port it actually bound. It prints "listening on 127.0.0.1:" followed by the port. I'll poll stdout until that text and the newline after it are both present, so I never parse a half-written number. Then I read the port with atoi and assert it is positive. That means including the socket headers and adding a small connectLoopback helper that returns a connected fd or -1 and closes the socket on failure.

The scenario covers the three states that matter. A first client reads word 0x02 and gets 6e 00. A second client connects while the first is still open. It should see nothing and then end of stream within the wait, which the test treats as the busy refusal. The first client must still be served afterwards, so I read again on it. Then I close the first and connect a third, which writes 0x3C to word 0x02 and reads back 3c 00. That proves the next client is really served by the same model.

The tricky edge is reconnect speed. The test closes the first socket and connects the third immediately, before the sim's reader has necessarily seen the first close. If the sim judged the new connection against a stale one, it would wrongly refuse it. The program side handles this by draining and retiring a served connection that has hung up before deciding on a new one. The test exercises exactly that race, though the expected log shows no bytes drained that way. Before SIGTERM I wait until the log holds two DISCONNECT lines, so the final full-log comparison isn't racing the reader thread.

The exact log text is what I want to pin: CONNECT, the read, "BUSY another connection refused", the second read, "DISCONNECT read: end of file", then the second session's CONNECT, WRITE and READ, and its DISCONNECT. An exact string catches extra or reordered lines that substring checks would miss. A clean SIGTERM exit with code 0 is checked too.

For options, two cases go into the table. Giving `--tcp` together with `--link` is a usage error, exit 2 with "--link makes no sense with --tcp", since there is no link in TCP mode. `--tcp 127.0.0.1` with no port should exit 1 with "cannot listen". Exit 1 rather than 2 means it fails when setting up the listener rather than at option parsing. That matches how a bad eeprom path is already reported. I should confirm the option parsing in the program agrees before relying on these codes.